The comparison tests between our text layers and the reference text engine only cover text set directly on the layer. Text can also arrive through the layer-frame callback, which a motion manager uses to write a text layer's text, type and anchor on every frame, and nothing checks that this path draws exactly what the engine draws or that it overrides the layer's own values. Separately, the text-box test reads the engine's luma through a grey-pixel conversion that can change the values. Both tests should compare against the luma exactly as the engine draws it.

Today textMatchesTheEngine sets up a text layer with pushText and compares one frame against ffmpeg's ass filter run on an equivalent script. Its data rows cover plain text with different anchors, literal braces and backslashes, and an animated two-line effect at several frames. Every row feeds the text straight into the layer. The other route, where Player_SetLayerFrameCallback installs a function that writes the layer's values each frame through LayerFrame_SetText, LayerFrame_SetTextValue01 to 04 and LayerFrame_SetTextPosition, is not exercised by any of these comparisons. That is the route a motion manager takes, so a difference in how the written values reach the renderer would go unnoticed.

Rather than write a separate test, I add a perFrame column to the existing data and two rows that use it: a plain centred row at frame 10, and the animated effect at frame 18, where both lines are on screen and the second is fading in. This reuses the same engine output and comparison code, so the callback path is held to the same pixel standard as the direct path. All the existing rows get false, so their behaviour does not change.

The callback needs a context, so I give the test a small struct holding the text, the type and the x and y anchor. Its static write function casts the context back and sets the text, the type as value 01, fixed values for 02 to 04, and the position, then returns 1. I still need to check that those fixed values agree with what pushText sets, so that only text, type and anchor can differ between the two rows. The struct is a local in the test function, in the same scope as the player, so it stays alive for as long as the callback can be called.

The key edge case is precedence. If the layer already carried the same text, the per-frame row would pass even if the callback were ignored. So in the per-frame case I push "not shown" with a different anchor type, 2 + 17, at 0.9, 0.9, and let the callback write the real values. The frame then matches the engine only if the callback's values replace the layer's own values for that frame. This covers the text, the type and the position together.

textRectIsTheEnginesBox has a separate problem. It asks ffmpeg for the luma with pix_fmt gray after drawing on a yuv420p canvas. That final conversion can rescale the values between video and full range, so the box found by thresholding may not be the box the engine drew. I ask for rawvideo in yuv420p instead and keep only the first W * H bytes, which are the Y plane as drawn. The file is renamed box.yuv to match its content. The size check against W * H stays, and now it also guards the truncation: if the file is shorter than one plane, the comparison still fails.

The test should pin down three things: per-frame text renders the same as the engine for both plain and animated content; values written by the callback override the layer's own text, type and anchor; and the engine's bounding box is measured on unconverted luma. I keep the row names descriptive, "written per frame", so that a failure points at the path that broke.